The test helpers that describe a fake device and the images fed to the programming dialog use "Spec" names: ImageSpec, DeviceSpec, the `spec` variables and `bus.spec`. In a project where "spec" can also mean a real specification, these names read as if they describe the hardware rather than test setup. Rename them across the fixture and the tests so they plainly read as test setup data. No test behaviour should change.

The fixture header declares ImageSpec, a struct holding the image bytes, a compressed flag and (from the test usage) a load address, rangeKind and an optional prebuilt block. storedImage and compressedImage return it, and ProgrammingFixture::open takes a vector of them plus a DeviceSpec that is forwarded to bus.reset. The tests build DeviceSpec values with ranges, fragmentWordSize and finalize, verify and state replies, and one test reads bus.spec back. I want one consistent "Setup" vocabulary, so the types become ImageSetup and DeviceSetup, open's parameter becomes `setup`, and locals and the bus member follow.

This is a pure rename. A type alias for the old names would leave two names for the same thing, which is what I am trying to remove. DeviceSetup and the bus member probably live in the fake bus header, so that header and its reset signature need a look as well. Every test file that mentions these names has to change too: the fixture source, the worker tests (bigRange, FailureCase::makeImage, compressed4KWith) and the chain tests (threeRanges, openThree, bus.setup). No new test is needed. The existing suite should compile and pass with no change in behaviour, and a final search for leftover "Spec" names should come up empty.